The engine tests still name the shared data model unqualified: `Block`, `Settings`, `Schedule`, `Database`, and helpers such as `makeDefaultBlock`, `minuteStamp` and `readStoredSettingsValue`. These types and helpers belong in their own `shared` namespace and should no longer reach engine code as bare names, so the tests have to spell out where each one comes from. The restart-release and dated-autostart tests should compile against the `shared::` names and behave exactly as they do now. The point is that a reader can tell at a glance which names are shared model and which are engine or test helpers.

The restart-release tests in this file build fixtures with `Block locked = runningBlock()`, `Settings settings` and `harness.load(Settings{})`, and the dated-autostart test calls `makeDefaultBlock()`. They also read results back through `harness.block(...)` into a `Block`. All of these spell the shared model types and the default-block factory without a qualifier, so they only resolve if those names are visible from `stillmoor::engine::testing` as bare names. Once the model is referred to through the `shared` namespace, these references have to say `shared::Block`, `shared::Settings` and `shared::makeDefaultBlock()`.

I qualify each use at its site rather than adding a using-declaration at the top of the file. A blanket import would bring the ambiguity straight back, and the point of the move is that a reader can tell model types from engine and test helpers. The names that belong to the engine or to the test harness stay unqualified: `runningBlock`, `checkRestartMarker`, `expireDatedAutostart`, `EngineHarness` and the `harness.state().currentSettings` access. That split is the same one I'm applying in the harness implementation, which now returns `shared::Block` from `runningBlock` and `shared::Settings` from `withBlock` and `lastSaved`. I'm also applying it in the week-driver and autostart test files, so this file has to match their signatures.

Nothing about behaviour should move. The restart-release test still sets `lock = "restart"` on `Unblock` and `Keep`. It still adds the three near-miss locks "Restart", "restart " and "restarts", which must not be released. It still expects `Unblock` to end up disabled with lock "none", an empty timer and autostart "none", while `Keep` stays enabled. The test that loads an empty settings document still expects no events when there is no marker. The dated-autostart cases keep their table and their per-case `EngineHarness`. Only the declared types change, so any shift in the outcome would point at a mistake elsewhere, not here.

The test itself is the check. It must compile, which confirms that every model name is reached through `shared::`. It must also keep passing unchanged, which shows that qualifying the names left the release and expiry rules alone. I still need to check the rest of the engine test suite for other unqualified uses. Any remaining file that relied on the bare names will probably fail to build until it gets the same treatment.